Bug-report files lose and mix up what users write. When a crash repeats, the new report replaces the earlier one with the same callstack crc. If the user had added a contact name, an e-mail or error details in the send assistant, those words are gone before the next send. The file beside the program, used when BugRepFile names no folder, also collects automatic reports from every user who runs the program. And the superuser can write into report files that have no write bit. Users' words should survive repeats, each user's automatic reports should stay in a file of their own, and read-only files should stay untouched.

Today CutDuplicate finds an earlier report whose own "callstack crc" header matches the new one. It reads that report's count, gives the new report the count plus one and cuts the report out of the file. Nothing checks what the earlier report held. The contact name and contact email header fields and the "error details" section come from the user, not from the crash. A repeat saved without them wipes them out. I want to compute the count as before, but cut the earlier report only when the new one carries every non-empty word of it unchanged. Otherwise the earlier report stays where it is and the repeat sits beside it with the new count. The next send then still has the user's words, and a later repeat replaces the repeat, not the report holding them.

For the comparison, the header fields are easy: compare ReportHeaderValue of each name in both reports, and an empty earlier value always passes. The details section is less simple. A file written by an earlier version may not have indented lines of the details that begin like a report. So I compare both reports as the file would hold them, passing each through FileEntryOf before ReportSectionText. This needs the field and section names shared with the report writer, so I define them once in the header. I also have to update the test of a report pasted into the details. It saved a repeat with empty details over one with details and expected a replacement. That is now the case that must keep both, so the test should repeat the report with the same details and expect the indented form counted 3. A new test should build reports with and without name, e-mail and details. It should check that a repeat missing any of them leaves the earlier report in place, and that a later repeat replaces only the repeat.

The read-only check has a hole. BugReportFileUsable and ReadOldFile ask faccessat for R_OK | W_OK with AT_EACCESS, and for the superuser the write test passes even when no write bit is set. SaveFile's TargetRefusal already counts the mode bits too, and so does the replaceable-target code elsewhere. I move that rule into one shared FileIsReadOnly helper and use it in all of these places. Here faccessat keeps only the R_OK check.

The shared file beside the program is the harder part. With a setting that names no folder, one installation's file gets automatic reports from every account. I want a check, OwnBugReportPlace, that answers whether that file may hold this user's reports. If lstat finds the file, its owner must be geteuid. If the file is missing (ENOENT), the folder it would be created in must belong to the user. I strip trailing slashes from the folder and use "." when the name has none. Any other lstat error means no. When the place is not the user's own, the save yields a new NotOwn result instead of trying the file. That result takes the existing fallback path to the user's own fallback file, so each user ends up with one file.

I only apply the ownership check when the save is automatic and the fallback applies. A file the caller named, or a setting with a folder, is used as before. A user who picks the file on purpose should not be turned away. SaveFault needs a message for NotOwn. It says "The file belongs to another user." when the file exists, and "Its folder belongs to another user." otherwise.

The comments in the header should explain these rules: the repeat rule in MergeBugReport's comment, the read-only rule for the superuser, and OwnBugReportPlace's meaning.